The realtime module and the options dialog need several things from the application above them: the equalizer, the device and MIDI settings tabs, applying options, and knowing which files open documents still read. Today nothing at startup gives them these, so the hooks they call are never set, probably leaving those actions dead or unsafe. These lower parts should get these services wired up once, after the dialogs exist. The file-in-use answer should cover every open document's file plus an audio window's decoded or recorded audio and its slowed copy.

The run function creates the dialogs one after another (InputStringForm, NotePropertyForm, NewsForm and others) and then calls MainWindow->initMacOS(). Nothing in that sequence tells the realtime shell or OptionsManager how to reach the equalizer, the Settings dialog, SetOptions or the document list. I take it those lower modules now hold function hooks (rtshell::addEqualizerListener, showOptionsDevices, showSettingsMidi, showEqualizer, and OptionsManager::applyOptions and filesInUse), so they no longer include the application headers directly. Someone has to fill the hooks, and the startup code is the one place that knows every piece.

I'll add one static connectDialogs function and call it right after the last createDialog and before initMacOS. That order matters: initMacOS is where the main window appears on Linux and the start step runs, and a hook called before it is set would probably do nothing or crash. I prefer assigning lambdas here over letting the realtime code include mainwindow or documents.h, because that would bring back the upward dependency the hooks avoid. showSettingsMidi checks Settings for null and returns 0 if the dialog is missing. filesInUse returns an empty list when RUVOState is null. For each document it adds filePath if not empty. For a TWavData it also adds sourceFile and slowFile, skipping empty names, since an audio window reads the decoded or recorded source and its slowed copy as well as its own file.

This file needs the documents.h and realtimeshell.h includes. A test should check that filesInUse lists a wave document's source and slow files alongside its own path, leaves empty names out, and returns empty before any state exists. It should also check that each hook is set once run reaches initMacOS.